The upgrade procedure tests run against their own small fake bootloader rather than the virtual pedal that the simulator and the other pedal tests use. That leaves two bootloader models to maintain. They can drift apart, and a change to how the pedal's bootloader behaves can pass these tests while the simulator disagrees. The upgrade-mode tests should drive the same virtual pedal, with its faults, flash contents, restarts and power cycles. Every existing scenario should stay covered: entering the mode, the hand-shake, a full upgrade, failure and retry, refusing to close the window, and refusing an unknown image.

Today the rig in this test owns a `FakeBootloader` wired to the recording driver. It is held in a `std::unique_ptr` so a test can throw it away and build a fresh one. Each fault is a plain field on it: `silent`, `nackAtWrite` and `silentAtWrite`. Results are read straight from its members: `flash`, `versionByte()`, `started`, `nacks`, `writes` and `erased`. The simulator tests already configure the virtual pedal through its fault set. Those tests and the bootloader client test are moving to a shared vocabulary, so this file is the remaining consumer of the separate fake. I want the rig to hold the recorded virtual pedal instead, built from `PedalOptions`. Assertions then go through accessors on its bootloader (`goAddress()`, `nackCount()`, `writeCount()`, `eraseCount()`), through `model().flash()`, and through the version the pedal has recorded.

The behaviour differs in one way I have to account for. The fake bootloader simply waited, whatever firmware the editor believed was running. The virtual pedal by default runs firmware 10, which restarts into its bootloader only when asked for upgrade mode. Tests that skip that request, or that report older firmware, need a pedal held in upgrade mode from switch-on: `upgradeModeWithOlderFirmware` and `uncheckingSendsNothingAndRestoresTheLine`. So I let the rig take options, with a default, and add a small helper that sets `bootloader = true`. I prefer this to reproducing the old "always waiting" behaviour as a fault, because a pedal switched on in upgrade mode is how a real user reaches that state.

For the retry scenarios, the fake was replaced wholesale to get a fresh bootloader. With the virtual pedal the natural equivalent is `model().powerCycle()`. It keeps the pedal's flash and identity and mimics the user switching it off and on. The nack and silent-at-write faults are cleared explicitly before the retry, instead of being reset to -1.

The unplug case needs care. The old lambda fired whenever the fake's write list held exactly three entries, and the fresh fake started empty, so it could not re-trigger. I can't rely on the pedal's write count resetting at the right moment across a power cycle. If the count sits at 3 when the retry writes, the lambda would break the line again after the test restored it. I add a captured `pulled` flag so the line is pulled once only. That makes the lambda `mutable`.

The rest is a mechanical translation. `started` becomes `goAddress()` being set. `nacks` becomes `nackCount()`. `writes.size()` becomes `writeCount()`. The `erased` flag becomes `eraseCount()` equal to 0. `versionByte()` becomes `recordedVersion()`, which already returns an int, so the casts go. I add small `boot()` and `flash()` helpers on the rig to keep call sites short. The `<memory>` include goes and the recorded-pedal header comes in. Other tests switching to the same pedal probably need their own adjustments. The bootloader client test, for instance, appears to need its line set up for bootloader mode, and a fault to accept a last chunk that is not whole words. Those need a look separately.

The tests should keep pinning exactly what they did before. After a full upgrade, the flash prefix equals the built-in image, the recorded version is 8 (or 10 after a retry), a go was issued, and no nacks were seen. On failure, no go is issued, exactly three writes went through, and no status is requested. Closing during the transfer leaves the version at 9. An unknown image is refused with no writes and no erase. The hand-shake without a reply still times out against a silenced pedal.